Today a BIOM table is held in memory as one dense grid with a cell for every pair of sample and feature. That is true even for HDF5 tables, which arrive sparse and are almost entirely zeros. Large studies therefore need memory in proportion to samples times features rather than to their real counts. The table should instead keep each sample's nonzero counts with their features. The child process that reads HDF5 files has to hand the table back in that form, so that big but sparse tables load and prepare without exhausting memory.

The child reader sends the samples, features and taxonomy as texts. It then counts the nonzero cells of `table.counts`, sends that number, and sends each nonzero cell as its flat index and its float bytes. On receipt, `receiveTable` first assigns `counts` a full samples × features vector of zeros and then writes each cell into it. So even when the child read a sparse matrix, the parent allocates the whole dense grid. The `static_assert` on `sizeof(CountTable)` ties the wire format to the struct's fields. Now that the struct holds `rows`, one vector of (feature, count) pairs per sample, the assert has to name that type in place of `std::vector<float>`.

I'll send the table row by row, the way it is now held. For each sample the child sends the row's size, then each entry's feature index as a number and its float count as bytes. There is no global nonzero total any more. The receiver assigns one empty row per sample and reads exactly that many rows. I considered keeping the flat-index format and rebuilding rows on receipt. That would rely on indexes computed against a layout that no longer exists, and it would force a sort or a bucket pass in the parent. Per-row framing matches the data and lets each row `reserve` exactly what it needs.

The receiver must not trust the pipe, because a child that dies partway or writes garbage has to end in a failed read, not a bad table. A row size above `features.size()` is rejected before anything is reserved. That bounds each allocation, since a row cannot hold more distinct features than exist. Each feature must be below `features.size()`. It must also be strictly greater than the previous entry's feature, which enforces the order the child produces: increasing and without duplicates. I'm assuming here that the HDF5 reader builds each row in increasing feature order. It fills rows from a CSR over observations, so features go in ascending order if it walks observations in order, but I still need to check that. Empty rows are fine: a size of zero with no entries. The casts to `int` are within range because the feature is below the feature count, which the reader caps.

Every user of `table.count(s, f)` and `counts` elsewhere has to move to iterating rows. The grafting check becomes one pass per sample, the read shares loop over entries, and `SampleRows::add` goes away because the kept rows are built directly. Tests should round-trip a small table through the child. They should cover an empty sample, a feature with no counts, and a last feature that holds counts. They should also confirm that a truncated stream, an oversized row, an out-of-range feature and a repeated or descending feature each make `receiveTable` return false.